The lease dump is slow on large tables because it walks the MAC index in hash order, and each lease it reads is a cache miss that waits on the one before it. The dump should instead gather each MAC's first record straight from the bucket array. The differential test for the multitable must then check that a walk by bucket position visits exactly what the plain walk visits, in the same order, including while the table is growing.

Today the differential test in MultiTable, DifferentialAgainstUnorderedMultimap only counts the records that the multitable_first/multitable_next walk visits and compares that count with the model's size. The dump is moving to a gathering walk. It steps through positions from 0 to multitable_positions, takes the chain at each position with multitable_at, follows multitable_bucket_next across the first records of that bucket, and follows multitable_key_next around each key's ring. That walk depends on the new accessors agreeing with the plain walk. A count alone would not catch a bucket visited twice or out of order, or a ring that stops early or fails to end at its first record.

So I will collect both walks into vectors of multilink pointers. I will assert that the plain walk matches the model's size and that the positional walk equals the plain walk element for element. The risky case is a migration in progress, when hashtable_at goes through position() and the old buckets may still be live. To make sure the test really reaches that state, I will count the checks made while t->table.old_buckets is non-null and expect that count to be above zero by the end of the run.